On the error report dialog, clicking the hyperlink does nothing. The message is consumed and nothing appears, so users cannot see what the report will contain before sending it. Clicking the link should show the report's files whenever the session has any.

Right now Procedure in the error report dialog catches HyperlinkClickedMessage, sets DWLP_MSGRESULT to 0 and returns TRUE. The click is acknowledged, but no action is attached to it. That is why the link looks dead. The dialog state already holds state->session.files, so everything needed to show the contents is at hand. I'll hand that list, together with the dialog as owner, to ShowReportContents from the new report contents dialog header. That keeps the listing UI out of this procedure. If files is empty, I skip the call so no empty window opens. The message stays handled either way.

The test driver needs new commands so the new window can be checked: reading list rows, clicking cells and headers, reading header images, selecting text, ctrl-keys, clipboard, and no-window. A test should pin down that clicking the link opens a window listing the session's files. With no files, no window should appear.